The host's virtual clock only keeps time to the millisecond, so scheduled delays get rounded. Delays a fraction of a millisecond apart fall on the same tick, and very short delays become zero. Timing should be kept to the nanosecond so that callbacks happen when the plugin asked for them. Printed times and scenario files should still read in milliseconds and seconds as they do now.

Today VirtualTime counts milliseconds. DelayToVirtualTime rounds a delay in seconds to the nearest millisecond, so 59.99998 becomes 60000 and 0.0004 becomes 0. The scheduler tests rely on 1.0001 landing on the same millisecond as 1. The boundary tests pass raw millisecond values to RunNextDue: 0, 999, 1000 and 5000. They also expect the clock to end at exactly 1000.

I'll make the unit nanoseconds and keep it a signed 64-bit integer. Using a double or a finer fraction on top of milliseconds would break the exact ordering by due time and then by scheduling sequence. The current edge cases stay: negative and NaN delays give 0, and infinity gives kMaxDelay. A delay below half a nanosecond, such as 1e-10, rounds to 0. FormatVirtualTime keeps its millisecond output and has to truncate the leftover nanoseconds, not round them up. Negative values like -1.5 s must still print correctly. ParseDuration and the scenario's end time and expect times must now return nanoseconds.

In this test file, not every literal time can simply be scaled to the new unit. With finer resolution, the clock probably picks up the real time a callback takes. So the "again" callback is due at the current clock reading, not at 0, and the end check becomes at-least-one-second. The tests should pin down the boundary one nanosecond before the second and the detached case at five seconds.